The test harness for the command-line program can only run it with standard output captured into a temporary file and with its input taken from a file that the harness writes. That makes it impossible to check how the program behaves when writing its output fails, for example to a full device, or when its input cannot be read, for example because it is a directory. The harness should let a test pick both the output target and the input source, so these failure paths can be tested.

Right now `runProgram` writes the given input to a temp file and opens it. It then calls `detail::runWithInput`, which always makes a fresh temp file for stdout and another for stderr. After the child exits it slurps both files into the result and removes them. Stdout is therefore always a regular, writable file, so a write error in the program never happens under test. Stdin is always a readable regular file, so a read error never happens either.

I'll give `runWithInput` an optional output target that defaults to empty. When it is empty, the behaviour stays as it is: a temp file is made, read back into `out`, and removed. When it is given, the child writes straight to that path. Nothing is read back in that case, and the file is not removed, because deleting /dev/full or /dev/null would be wrong and reading /dev/full is meaningless. Stderr still goes to a temp file either way, since the tests check the error message.

On top of that I'll add a small `runProgramWith` that opens an input path read-only, defaulting to /dev/null. It passes that descriptor together with the output target, then closes it. Opening "/" read-only gives a directory descriptor, and a read from it fails with EISDIR, which is the case I want. The tests that use this helper should pin down three things: exit status 1, an exact stderr line naming ENOSPC when output goes to /dev/full, and an exact stderr line naming "Is a directory" when the moves come from "/". The first should hold for several argument sets, including help and manual mode. Probably the program itself also needs changes so that these errors are reported this way, and that part still needs a look.